The PDF benchmark row reports one figure each for our engine and the plain baseline, plus page count, file sizes and peak memory, but nothing about how much the individual timed runs differ. Now that the PDF target is stricter, a reader cannot tell whether a result near the limit is steady or just one noisy run. The row's note should also give the fastest and slowest timed run for each side, leaving the warm-up run out, so that the spread can be judged at a glance. When there are not enough runs, it should say so plainly.

Right now pdfFile hands Measurement::compare two callables, one wrapping oursPdfMs and one wrapping baselinePdfMs. It reads back only outcome.oursMs, outcome.baselineMs and outcome.error. The per-run durations each callable returns go into compare and never come back out. After that come two peakMb passes and a note listing pages, the two file sizes in KB and the two peak memory figures. With the PDF limit in the header now 1.5 rather than 2.0, a single summary number no longer says enough about whether the time is stable.

I could widen Measurement::compare to return every run's time. That changes a shared helper that other benchmarks probably use, though, and what it returns today is enough for them. I'd rather record the times right where they are produced. Two QList<double> in pdfFile, plus a small kept lambda that appends a value and passes it straight back, let me wrap oursPdfMs and baselinePdfMs without changing what compare sees. The peakMb calls stay unwrapped, so memory-measuring runs never end up in the lists.

A free helper, range, turns one list into "least to most ms". It rounds to whole milliseconds and uses std::minmax_element, so the file now needs <algorithm>. It skips the first entry, because I take the first call to be the warm-up. That reading needs a check against compare to confirm it calls each side m_runs times with the first run untimed. If it interleaves the two sides or stops early on an error, the lists may be shorter than m_runs. With fewer than two entries no timed run remains, so range returns "?", matching how megabytes shows a missing value. The note's format string gains %6 and %7, filled in the same multi-argument arg call as the memory figures, so the placeholders stay in order.

A test should run pdfFile with a few runs and check two things. The note should contain "timed runs ours" followed by a "N to M ms" range for each side, with N no larger than M. With a single run, both ranges should read "?". The existing parts of the note should be unchanged.